When one of an order's performance dates has already passed, that performance currently drops out of the order's groups. Every later group of the same order then shifts down one index, so a group already written under its old index can look absent and be written again, or be confused with another group. A past performance should keep its place among the order's groups so the later groups keep stable indexes across runs.

Today parsePerformanceLabel builds the "#mm/dd/yyyy hh:mm:00#" key only on the Accepted path. For a past date it prints the optional warning and returns Past with an empty key, and collectLineEntries skips anything not Accepted. So the group list is built without the past performance, and the indexes of the groups after it depend on the clock. I will build the key once, right after isRealDateTime succeeds and before the past comparison, and return it for both Past and Accepted. Unreadable labels still carry no key. The collector should then drop only Unreadable entries and mark past ones, and groupByPerformance should carry that mark onto the group so that the caller can probably skip writing it.

One edge case: the 100–9999 year check still runs only after the past test. A past key can therefore carry year 0000, for example when the creation stamp is empty. I need to check that no show query is made for a past group. Because indexes may already have shifted in earlier runs, the presence lookup probably also has to match on order and show, not only on the group index. The parser tests should now expect the real key for Past cases, including the year 0000 one, while the warning output stays as it is.